The signatures of the hardware AES-CBC decrypt and encrypt routines wrap their parameters onto continuation lines indented far past the rest of the code. This is a stray leftover that hurts readability. Both declarations should sit on one line each, matching the surrounding style, with no change in behavior.

AesCbcDecryptHardware and AesCbcEncryptHardware each take a reference to an AesDecryptor or AesEncryptor, a uint8_t* buffer and an int64_t length. At present the buffer and length parameters sit on separate continuation lines. Those lines are indented to a column that lines up with nothing in the declaration, so the alignment is probably left over from an earlier, longer name or qualifier. Neither wrapping is needed, because each signature fits comfortably on a single line with its VX_AES_TARGET attribute. The simplest fix is to join each one into a single line. I could instead re-align the continuation lines under the opening parenthesis, but keeping the wrap would serve no purpose.

This is a whitespace-only change. The names, parameter types, attribute, return type and bodies all stay the same, so callers and the generated code are unaffected. No new test is needed. The existing CBC round-trip tests only have to keep passing.